Opening a hostile MicroDVD file, for instance one whose lines are packed with formatting codes that each expand into longer tags, makes the parser hold far more memory than it should. When a line's translated text no longer fits in the line's own bytes, it is built in a scratch buffer and then copied again into the entry store, so the largest texts briefly exist twice. Peak memory during open should stay within a few times the file's size, whatever shape the file has, and the entries produced must stay exactly as they are now.

Today, when a text starts with a code (any line of it, in the lenient reading), `parseMicroDVD` translates it into the shared `translated` string. There are three outcomes. If the translation is a suffix of the original, `final` is just narrowed. If it fits within `line->length`, it is copied over the line's own bytes. Otherwise `final` points at `translated`, `copied` is set, and `entries.addCopy` duplicates it into the store. In that last case a translation much longer than its line is held twice at the peak: once in `translated`, which also grew by reallocation, and once in the store. On a file made to expand, that doubles the largest allocation.

My plan is to measure before writing. I run the translation once into a counting sink that only adds up the length. If the result is longer than the line, I check it against the entry limit and then ask the store for that much room with `addSpace`. The translation is then written a second time, directly into that space through a fixed-position sink. If the result fits in the line, I reserve exactly that size in `translated`, write into it, and keep the suffix-or-memcpy logic as it is. That also drops the old branch that copied out of `translated`. Translating twice costs time, but only on lines that start with codes. Memory is the real constraint here, and the second pass allocates nothing extra. I could instead translate into a string and hand its buffer over to the store. That still needs the string to grow while it is built, and the store probably keeps its own contiguous memory anyway.

This only works if both translators can write into any sink. `writeFormattingCode` becomes a template instantiated for std::string, the counting sink and the fixed sink. Its fallback has to append rather than assign, and `translateFormattingCode` turns into a clear followed by a write. The lenient `LineCodes` needs a matching `write`. Both passes must give byte-for-byte the same length, so the translators must not keep state between calls, and I still need to check that `codes.write` holds to that. The lambda captures the source text before `final` is changed, so the second pass reads the original bytes. The length limit now uses `copyLength` when it is set, so an oversized entry is rejected before any space is taken. The log prints `final.data()` as a C string, so I have to confirm that `addSpace` leaves its bytes zero-terminated the way `addCopy` probably did.

The same double holding shows up in `decodeText`, where repaired UTF-8 is built in a std::string and then assigned into the output. I'll give that path a length function and a writer that works in place, so it resizes the output once and repairs straight into it.

A test should open real files of about 2 MB in several worst shapes: typical lines, lines dense with codes that expand a lot, and ill-formed UTF-8. It should count every heap request and assert that the peak stays within a small multiple of the file size. Existing translation tests should keep passing unchanged.